When an outgoing message attaches a file, the writer opens the path for reading with no check on what kind of file it is. If the path names a pipe, a device or a socket, streaming can block or run without end. Attachments should accept only regular files and otherwise fail cleanly with a readable error.

In MimeMessageWriter::writeFileChunk, the first chunk sets m_file's name to the path, clears m_fileHadData and calls m_file.open(QIODevice::ReadOnly). On failure it reports m_file.errorString() through setFailed. A plain open accepts a FIFO or a character device, so the writer can hang waiting for data or keep reading forever. Desktop entries, picture previews, list files and keyword files are all moving to a shared helper in platform/regular_file.h. I'll use its openRegularFile here too, with a QString out-parameter, instead of adding another QFileInfo::isFile check of my own. That keeps the check and the wording of the error the same everywhere, and it checks the opened handle itself rather than a path that could be swapped between the check and the open.

The error path keeps its shape: setFailed(path, error) followed by return false. A test should attach a FIFO or a device path and expect a failure with a non-empty message and no hang. Attaching an ordinary file should still stream as it does now, and a missing file should still fail.